Arrow buttons on the panel have bare glyph captions like "↑" or "←". Screen readers announce these badly and cannot tell which group an arrow belongs to. Each button needs a spoken name that says the direction in words and is prefixed with its group's title.

Right now the accessibility code only installs a factory (panelInterface) for panel labels. Nothing turns a button's caption into something a screen reader can say well. Arrow captions are single Unicode arrows, so the user hears a symbol name or nothing at all. Several groups probably share the same arrows, so the caption alone is ambiguous too. I'll add a static PanelAccessibility::buttonName that takes the PanelLayout::Control and its caption. It asks PanelLayout::groupTitle for the enclosing title control. If there is one, it joins that title's UTF-8 caption, a space, and the caption in words. A file-local inWords helper maps the four arrow glyphs to "Up", "Down", "Left" and "Right" and returns any other caption unchanged.

Edge cases: a button with no group title gets only the translated caption, and a caption that is not an arrow passes through as it is. The header needs the new declaration and the panellayout.h include. The button's accessible interface still has to call buttonName; that caller needs a look. Tests should check the four arrow mappings, pass-through of other text, the grouped and ungrouped results, and that a non-ASCII title decodes correctly.